When the register closes a receipt but then fails to answer whether the document is closed, the cashier is still asked what happened. This happens even though the close itself already returned a new document number and a fiscal sign, which proves the receipt was closed. The check should be recorded without asking in that case, and the stored number and fiscal sign should match the register's.

In closeAndVerify, once the close has run, I read the document number and fiscal sign from the driver into m_record. Then I call checkDocumentClosed. If that call fails, the code always goes to resolveUnknownState with the driver's error, and that path questions the cashier. The trouble is that a fiscal sign is only given to a document that is already closed. If the number went up past m_documentBefore and the sign is not empty, the close has answered already, so a failed follow-up check tells us nothing new. In that case I call whenClosed directly.

I only add this shortcut on the failure branch. When checkDocumentClosed succeeds, the code still reads LIBFPTR_PARAM_DOCUMENT_CLOSED as it does today. Both conditions are required: a higher number alone, or a sign alone, is not enough, and the cashier is still asked. The test should cover three cases: the close answered and nobody is asked; the answer was lost and the cashier is asked once, whether the register answers on retry or the outcome is judged by document number. In each case exactly one document is stored, with the register's number, and the journal contains its fiscal sign.